The test-data builders that fake the service's report responses, `report` and `longListsReport`, each build the same envelope by hand: a "status" of "SUCCESS" around the "data" object, serialized as compact JSON. The two copies can drift apart. As more report builders get added, the envelope should be defined once, so that every builder yields the same wire format. Generated output must stay byte-for-byte identical.

Right now `report` and `longListsReport` both end the same way. Each builds a QJsonObject with "status" set to "SUCCESS" and "data" set to its local data object, wraps it in a QJsonDocument, and returns `toJson(QJsonDocument::Compact)`. That is a copy-paste of what the service's answer looks like on the wire. A third builder, `reportOfSize`, comes right after them. It probably takes the same path, either directly or by calling `report`, which I still need to confirm. If the envelope format ever changes, or a builder gets it slightly wrong, the tests would quietly diverge.

I'll pull the envelope into a small helper in the anonymous namespace, next to `entry` and `kinds`. It takes the data object and returns the compact bytes. Both builders then just return the helper's result. I'm keeping the helper file-local instead of exposing it in the header, because callers want finished reports, not a way to wrap arbitrary data. I'm also not parameterizing the status for now. Only the success case exists here, and a failure envelope can get its own helper when a test needs one. Nothing observable should change: the keys, the values and the Compact formatting are all the same. Any existing test that compares sizes, such as ones built on `reportOfSize`'s target byte count, or that parses the answer, should keep passing unchanged. That is the check I care about.